When two programs share one settings file, such as the GUI calculator and the vxc32-keys tool, or two copies of either, the last one to save overwrites the whole file. It wipes out whatever the other program saved in the meantime, and any hand edit made since it started. A save should write only the values this run actually changed and leave everything else as it is now in the file. "Initialize" is the exception and still writes everything.

Today the key-driven session in this file keeps only a settingsPath string. At start it calls LoadSettings once, and each Save calls SaveSettings with the whole engine.state and position. That rewrites every key from this process's memory, so another program's save or a person's edit made between our load and our save is lost. Reset saves the same way.

The fix needs a memory of what this run loaded, so a save can tell its own changes from values that were already there. The shared-save layer provides this as a SharedSettings object that holds the path and the loaded snapshot. I replace settingsPath with that object and load through LoadSharedSettings. Save takes a SaveScope that defaults to kChanged, and Reset passes kEverything, because "Initialize" really means every value goes back to its default. SaveSharedSettings returns a SaveOutcome instead of a bool, so I treat only kSaved as success. Any other outcome keeps the current failure path: a message on stderr and saveFailed set. The empty path still means there is no settings file and Save does nothing. The --settings option now fills settings.path.

Other places have to change with this. The Qt MainWindow moves to the same calls and also saves shortly after changes. The tests now expect a lock file next to the settings file. A test should pin down several cases: changes to different keys from two programs both survive, whichever saves first. When both change the same key, the later save wins. A save with no change writes nothing. A hand edit survives unless the program changed that same key. A deleted file gets written whole again.